The player and the tag code each decide on their own whether a file holds an MPEG stream and where that stream begins. The tag side probes the file, while the MP3 decoder runs its own first-frame search. The two can disagree, so a file may be tagged as MP3 yet refused by the player, or the other way round. The amount of junk tolerated mid-stream also follows the decoder's own window. There should be a single verdict for both. Callers that have already examined a file should be able to open it for playback without scanning it again.

Today `Mpg123Source::Open` checks that the path is a regular file and opens it. It then stats it and calls `FindFirstFrame` over the whole size. The offset it finds becomes `h->base`, and the rate it finds is handed to `StartDecoder` three times: for the main decoder, for the probe decoder that counts foreign samples, and for the restart after the deadline expires. `StartDecoder` also sets `MPG123_RESYNC_LIMIT` to `kFrameSearchWindow`, so "how far before the first frame" and "how much junk mid-stream" share one number. The tag side is moving to `tags::ProbeFile` and a `FileProbe` that records the kind, the tag extent and whether an MPEG stream was found, with its start and rate. Keeping a second, independent search in the engine is where the disagreement comes from.

My plan is to make the probe the only judge. The two-argument `Open` keeps the regular-file check first, so a FIFO or device is still never opened and a FIFO open cannot block. It then opens the file, runs `ProbeFile` on its descriptor, and returns nothing unless `probe.mpeg` is set. After that it forwards to a new overload that takes `streamStart` and `streamRate` directly. I'm gating on `probe.mpeg` rather than on an MP3 kind on purpose. From how the writer treats an Mp4 kind with `mpeg` set as audio that plays, the flag probably means a stream was found even behind another container's signature. The player should play exactly what the probe calls playable. The resync limit switches to `tags::kStreamSearchBytes` so that mid-stream tolerance matches the probe's own search window.

The overload repeats the regular-file check because callers may reach it directly with offsets from their own probe. It opens its own `FILE` for the handle, so the file is opened twice on the simple path. That is cheap and keeps the handle's ownership unchanged. A `unique_ptr` with `fclose` closes the probing `FILE` on every exit, including the catch. I hand `fileno` to `ProbeFile`, which presumably reads with positioned reads and does not need a particular seek state. That still needs a look. All three former uses of the found frame's rate become `streamRate`, and the base becomes `streamStart` cast to `off_t`. Everything after that, the sample counting with its deadline and the fallback to the announced length, stays as it is.

Beyond this file, the header gains the overload's declaration. Callers that already hold a probe can switch to it, which probably includes the tag reading path. Once nothing else uses `engine/FrameSearch.h`, it and `kFrameSearchWindow` can go, but I need to check for other includers first. The `<sys/stat.h>` include is no longer needed here.

Tests should pin these down. A file with an ID3v2 tag and leading junk should decode from the same offset the probe reports. A file whose probe finds no MPEG stream should fail to open. A folder or FIFO should still return null without blocking. Opening through the overload with the probe's start and rate should give the same length and samples as the plain `Open`. Junk inside the stream up to the search size should be skipped, while anything beyond it should end the track there.